When batch refine runs with --intervals and a trace's evaluation fails, that trace's output line probably loses the interval columns. The result is a ragged table that breaks downstream parsing. Every line should carry the full column set, whether the trace succeeded or failed.

The existing test for refine with failing evaluations runs a plate with Koff pushed to -20..20 and single-threaded. It only checks the exit code, 1, and that standard error holds nothing but the solver's own messages. It never asks for intervals, so a failed trace that writes only the base columns goes unnoticed. I think the failure path emits its row without the interval fields that successful rows get when intervals are requested. The fix belongs in the code that writes a failed trace's line: when intervals are on, it should fill their columns with placeholders rather than skip them.

For the test, I am adding --intervals to that same run rather than writing a new one. That keeps one command covering both the quiet standard error and the column shape. The test counts the tab-separated fields on every line of standard output and expects four lines, each with 12 + 24 + 1 fields. I take that to be probably the base columns, the interval columns and one more. Spelling the sum out keeps the intent readable.